The key-to-field mapping for the settings' text options is written out by hand in several places, and the copies have drifted. The builder of tender settings ignores chinese_font, english_font and punctuation. I want one list that every reader, writer and label lookup shares, so that adding an option cannot miss one.

Today the same key/field pairs appear in many places. The config file has a `layout_rule_fields` template for the seven rules of checks 10, 15 and 16, used by `config_from_json` and `config_to_json`. `tender_settings_json` has its own array. `rule_field` is an if-chain that falls back to `tables`. `SettingsBuilder::text` is a ternary chain with no font or punctuation keys. `proposal_text` keeps a labels array. `has_own_rules` compares the seven fields by name. I plan one table of member pointers in the header, in the settings file's order, with the seven layout rules last. A count then lets the callers that need only those rules loop over the tail. This suits `has_own_rules`, the writer's "only where different from defaults" rule, and the JSON export.

A lookup by key returns a null member pointer for unknown keys, so `SettingsBuilder::text` keeps ignoring them. `rule_field` loses its silent fallback to `tables`, and I still need to check that its callers only ever pass rule keys. Tests should cover several things. `config_to_json` must still omit rules at their defaults, so old files save unchanged. `has_own_rules` must flip for each of the seven rules. The builder must now accept the font and punctuation keys.